The laboratory window is only partly translatable. Several of its messages are built straight from hard-coded Portuguese literals: the rejected-seed and not-a-number errors in the settings fields, the "open a data file first" notice, and the "suggested values" status line. The settings shown in the fields always use a comma as the decimal mark, even when the interface runs in another language. When the user picks a language other than Portuguese, these texts should appear in that language like the rest of the window, and numbers should be shown with that language's decimal mark.

Right now this part of TFormLaboratorio builds its user-facing strings with QStringLiteral. That covers the seed-rejection message in sementeRecusada, the two messages in LabSugerirButtonClick, and the "is not a number" reason in configuracao. In that reason the setting's name is taken raw from descricao(campo.ajuste).nome through QString::fromUtf8. None of these go through the translation machinery. mostraConfiguracao formats each double with QString::number(v, 'g', 15) and then always swaps '.' for ','. That suits Portuguese and nothing else.

For the member functions I'll wrap the strings in tr(), which uses the TFormLaboratorio context. sementeRecusada is a free function in the ULabJanela namespace and has no tr(). I'll call QCoreApplication::translate("TFormLaboratorio", …) there, so the string lands in the same context as the window's other messages and the translator sees them together. The companion file does the same with its file-filter lists. They change from static QStringList constants into functions, because a static would be translated once at startup, before the language is chosen. The setting name inside the error message should also be translated, through traduzido("TAjustesLab", …), so that the name and the surrounding sentence are in the same language. I still need to check that traduzido is reachable from this file's includes and that the names in the settings table are marked for extraction under "TAjustesLab".

For the decimal mark I'll ask UIdioma::atual() and do the comma replacement only when it is TIdioma::portugues. In every other language the dot from QString::number stays. The alternative would be QLocale formatting. But the fields already accept either mark through numeroDoCampo, and I only need the display to match the language, not full locale grouping. QLocale could also insert thousands separators, which numeroDoCampo probably doesn't accept. The simple conditional keeps the output round-trippable. Some values shown in exponent form, such as "1e-05", contain no dot, so they are unaffected either way.

The other laboratory and import files get the same treatment in parallel, and after that the .ts files need regenerating with lupdate. A useful test sets each language, calls mostraConfiguracao on a configuration with a fractional value, and checks the field text: a comma in Portuguese, a dot otherwise. Feeding that text back through configuracao should give the same double. Another test puts a non-numeric string into a field and checks that the reason names the translated setting and quotes the entered text unchanged.